The selection code (bulk check and clear, the filter that removes matching lines, and find-next) is written as free functions that take the whole main window. Each one reaches into the window's check boxes, combo box, text fields and list view, and one shows a message box itself. That means none of it can be used or tested without building the full window and clicking through its controls. I want the checking, filtering and searching behaviour to depend only on the views list and its current line, with options passed in. The behaviour users see should stay the same.

Right now every function in the selection code except line_matches and ticked takes a frmMain reference. set_check_state reads caseInsensitiveCB itself and then repaints viewsList's viewport. select_all pulls the pattern from selectAllByPatternCB and selectAllByPatternTxt. filter_list and find_next go through w.currentRow and w.setCurrentRow. find_next also decides from selectItemsFoundCB whether a found line gets checked, and it calls msg_box to ask about starting again from the top. The rest of the file is pure widget handling: form_activate fills filterActionCombo with the Find and Filter entries, filter_action_chosen and filter_pattern_changed toggle buttons, and select_by_pattern_toggled changes palettes. Because of all this, the logic and the UI are tied together. To exercise a search you have to build the window, and a modal dialog has to be answered in the middle of the loop.

My plan is a small QObject, Selection, that holds a ViewListModel reference and the QItemSelectionModel that owns the list's current index. It offers currentRow, setCurrentRow, setCheckState, filter and findNext. The checkbox values come in as plain bools (foldCase, checkFound). The "search from the top?" question becomes a std::function<bool()> askFromTop, so the window can still show its message box and a test can just return true or false. I am choosing the selection model over a callback or an abstract view interface because it is already the real home of the current row. That way Selection drives the same state the list view shows, and no frmMain type appears in its header.

The widget functions (form_activate, filter_action_chosen, filter_pattern_changed, filter_button, select_all, clear_all, select_by_pattern_toggled, ticked) do not fit in this object, so I drop them from this file. The window has to take over that work: filling the combo with "Find-->" and "Filter-->", the placeholder check, the palette switch, and the rule that a filter is skipped while an operation is under way. Those strings and that guard need a careful look so they end up in the window code. The viewport()->update() call after setting marks also leaves this file. I expect the model's change notifications to repaint the view, but I should confirm that setCheckedWhere emits dataChanged. The window also has to create the Selection object, and frmMain's connectControllers probably does that, passing viewsList->selectionModel().

setCurrentRow needs exact bounds. A row below 0 or at or past rowCount clears the selection model, and anything else becomes current with ClearAndSelect. currentRow returns -1 when the current index is invalid. This matters for filter, because removeWhere updates the current index through its out parameter, and that value may no longer point to a valid row. It also matters for findNext, which starts at currentRow()+1 and so correctly starts at 0 when there is no current line. Both filter and setCheckState still return early on an empty list. filter always lower-cases the pattern and matches with foldCase true, as before. findNext checks the found line only when checkFound is set. The old enabled-state test on selectItemsFoundCB now has to be folded into that bool by the caller.

The include of viewlistmodel moves from common to clearcase to follow the model's new location. The tests include the new path as well.

Tests should pin down the following. Bulk checking with an empty pattern, and with a pattern under foldCase true and false. Filter leaves the surviving current line current, and leaves no current line when that line was removed. findNext wraps to the top only when askFromTop returns true, and stops without moving when it returns false. checkFound marks the found row. setCurrentRow(-1), or a row past the end, leaves currentRow at -1.